The fleet sync writes each local row to the central store through COPY and also computes a content digest of the same row for verification. Both walk the row's columns in the same order with the same rules: digest, occurrence, computer name, values with invalid UTF-8 repaired, raw path bytes. Today that walk is written out twice. If one copy changes and the other does not, verification starts reporting mismatches for rows that synced correctly. I want a single definition of what a stored row contains, so the COPY output and the digest always agree, with no change in what either produces.

Right now `StoreRowReader::appendCopy` and `StoreRowReader::contentDigest` each list the store columns that follow machine_key. Both emit the key digest as bytes and the occurrence as text, then the computer name unless `m_entry.hasCompId`. Then come the values, each either NULL or the text passed through `StoreText`. Last comes one extra column per `FieldKind::Path` field, carrying the raw bytes when the value is not valid UTF-8 and NULL otherwise. The two loops match today, but only because someone wrote them twice. The digest has to match what the server computes from the stored columns, so any drift between the two shows up as false verify failures.

I plan to keep the walk in one private member template, `visitStoreValues`, that takes a sink. CopyRow already has `text`, `null` and `bytes`, so I rename ContentText's `add`, `addNull` and `addBytes` to those names and its accessor to `str()`. Then the same template drives both. I considered a virtual sink interface or a `std::function` callback. Either one would force CopyRow to inherit from something or add indirection on a per-column hot path. A template costs nothing, and since both callers live in this file, declaring it in the header and defining it here before its uses is enough. I also considered deriving the digest from the COPY text. That fails because COPY escaping differs from the length-prefixed content format the digest covers.

machine_key stays outside the visitor. It goes into the COPY row first but is not part of the digested content, and the digest computation after the walk stays as it is. With the shared walk in place, `StoreText` has no remaining use. I will inline its check so valid text goes through as is and invalid text goes through `ValidUtf8`. ContentText's `text` will take a `std::string_view` and append the length, a colon and the value, as before.

The local `Hex` helper goes away in favour of `HexOf`. That function probably exists already in a shared utility. I still need to confirm it produces lowercase hex digits with no separators, because the content format claims to match how the server prints bytea (`\x` followed by hex). Uppercase output would change every digest.

The edge cases are the ones the walk already handles, and they must come out identical through both sinks. A non-UTF-8 path appears twice: repaired text in its value column and raw bytes in the path column. A NULL path produces NULL in both places. When `hasCompId` is true, the computer-name column is absent. Duplicate rows differ only by occurrence. Since each sink now sees the same calls in the same order, the remaining risk lies in the sinks themselves. The sinks are CopyRow's escaping, which is unchanged, and ContentText's length prefix, where the length must still be the byte size of the text actually emitted.

The tests should pin down that a synced row's local content digest still equals the one computed centrally, over a trail that contains a non-UTF-8 path, a NULL and two equal FileLog rows. The existing verify tests should cover this and must pass unchanged. Alongside this, the fork, `_exit` and `waitpid` boilerplate in the kill-and-resume tests can be folded into one test helper that returns the child's exit code, so those tests read as the scenario rather than the process plumbing.